Saving a Report now locks the file while it is written. The test that kills the program mid-save treats a lock left behind by the dead process as an unexpected leftover and fails. It should accept that leftover, because the next save takes over and removes it, and still reject anything else.

In killedMidSave the test kills a saving process after some delay. It checks that the Report holds either the old or the new payee count. Then it lists the folder and requires exactly "new.tlyf report.tlyf", or those two plus the hidden ".report.tlyf.tallyfen-saving" file. With saving now taking a lock on the Report, a kill while the lock is held leaves "report.tlyf.lock" and sometimes "report.tlyf.lock.rmlock". Both belong to a dead process, and the next save takes them over and removes them, so they are harmless.

Widening the expected strings to every combination would be fragile. Instead I split the listing on spaces, drop those two exact lock names with removeAll, and join the rest before the same comparison. Any other leftover still fails. The comment explains why the lock is allowed. Whether the next save really recovers a stale lock should be tested separately, probably alongside the FileLock tests.